Looking up a keyword in the index gets slower than it should as the search text grows. While descending the tree and then scanning a leaf, `KWDIndexQuery::LowerBound` compares the search text against each key it passes. Each comparison re-folds the search text's accents and case, and probably re-measures both strings. Lookups should do only the work each record needs, so that large indexes stay responsive. The results must stay the same: the same ordinal for every input, including accented text and text at or beyond the fold length limit.

Today `LowerBound` finds the root with `RootOffset`. It walks branch records, adding each subtree count while `FoldCompare(text, BranchKey(record))` is positive. It then steps through leaf records and counts those whose `LeafKey` still sorts below the text. Every one of these calls hands `FoldCompare` the raw search text. The text never changes during a lookup, yet it is folded through `AccentFoldTable` once per record. The lengths are probably measured per call too. So the cost of each record scales with the text as well as the key.

I plan to fold the text once, into a fixed buffer of `kFoldLimit` bytes, and keep its `strnlen` length, before the descent starts. A separate comparison then walks only the key, folding each key byte and comparing it with the stored byte. It stops at the key's NUL terminator, so the key's length is never measured up front. This works only because no byte folds to NUL: a key's end then always shows as a raw zero and never as a folded one. I'd rather add this than change `FoldCompare`, because other callers probably rely on its two-string form.

The new comparison has to match `FoldCompare` exactly, and I still need to check that against its source. By my reading, the rule is this. When the text runs out, the result is equal if the key also ends there or the `kFoldLimit` cap has been reached, and less otherwise. When the key runs out first, the text sorts after it. A mismatched folded byte decides the result by unsigned order. The edge cases are an empty text, text that is a prefix of a key, and text longer than `kFoldLimit`, which is truncated. A test should run `LowerBound` on accented, prefix, equal and over-limit inputs and confirm the ordinals match what the old path gave.